The buffer size reported for the mean filter's sum image is computed by multiplying the ROI area by the element size. For very large ROIs or element sizes this product wraps past 64 bits and reports a uselessly small buffer. The size query should instead return UINT64_MAX whenever the true byte count does not fit in 64 bits.

Today `meanSize` computes `area64(roi.width, roi.height) * s` as a plain 64-bit multiply and passes the result to `round128`. When that multiply wraps, the caller gets a small, wrong size and may allocate a buffer that is far too short. Other size queries, such as the lens undistort buffer size, now build their totals with `qx::common::ScratchCarver` and report UINT64_MAX when it flags overflow. I want the same here. A local guard only on the multiply would leave the later rounding step unchecked.

So I check the product with `mulFits`. If it fails, I mark the carver as overflowed, then hand the bytes to `takeBytes`. The carver probably applies the alignment that `round128` gave, and probably also catches overflow from rounding up near the 64-bit limit. I should confirm both. If so, the `round128` import is no longer needed. A test should pin two things. Normal ROIs must return the same size as before. An area times element size that passes 64 bits, or a value that only overflows through rounding, must return UINT64_MAX.